The global "last error" text is read and written directly as a plain shared string throughout the code and its tests. The 3D view now runs work on its own threads (rendering and closing) that can report failures while the main thread reads, clears or checks the same text, and nothing coordinates those accesses. The variant view tests, like the rest of the suite, still poke the shared string directly. Every read, clear and set of the last error should go through one guarded way of access, so that failure messages stay reliable when threads are involved.

Right now the variant view tests touch g_strLastError directly. They stream it into assertion messages after GFXinit and loadVMDFile. They call g_strLastError.clear() before trying the broken and the missing definition files, and then search it for "XML ERROR". They also print it when the model count after ticking items is not what they expect. All of these treat the last error as a plain std::string that anyone may read or change at any moment.

That assumption no longer holds well. The view keeps an m_oRenderThread and an m_oCloseThread, and openView waits on frames drawn by the render thread. If code on those threads reports a failure by writing the global while the test thread reads it, that is an unsynchronised access to a std::string. That is undefined behaviour, and at best it gives a torn or confusing message right when a test is trying to explain a failure. So the fix is not local to this file. The last error needs a single access path, and every user, tests included, has to move to it.

I'll use getLastError(), clearLastError() and setLastError() as that path. I'm not giving the test a lock to hold around its own reads, because that spreads locking knowledge into every caller. A thread_local string also came to mind and I'm setting it aside. An error set on the render thread would then be invisible to the test thread reading it, which defeats the point of asking "what went wrong" after a frame or load. A guarded value shared by all threads, read as a copy, keeps the present meaning of "the last error" and removes the race.

Reading a copy changes one small thing in the call sites. getLastError().find("XML ERROR") searches a temporary, which is fine because find returns a position, not a reference into the string. In lines like EXPECT_NE(getLastError().find(...), npos) << getLastError(), the getter is called twice. If another thread wrote in between, the printed message could differ from the one that was checked. In these tests the reads happen on the test thread after the operation that failed, so I accept that. The clear-before-load pattern must stay: clearLastError() has to come before loadVMDFile so that finding "XML ERROR" proves this load set it, not an earlier one.

Beyond this file, the same change has to go through the other test files. That covers the rmv2 parsing tests, which assign and clear the global and compare it exactly, and the skeleton pose tests, which clear it and stream it into assertion messages. It also covers production code that writes the error, which still needs a look to find every writer. Probably the raw global should stop being reachable from outside its own source file, so that a forgotten direct use fails to build rather than racing silently.

What the tests should pin down stays the same as before, only read through the getter. The broken and missing definition files must both leave "XML ERROR" in the last error, without touching the already loaded tree, its item count or its path. Failed GFXinit or loadVMDFile calls should still print the reason. The view tests elsewhere gain a check that loadSkeletonAndAnimation reports its reasons through the same channel, including when the view is closed. That is the kind of cross-thread reporting this guarding exists for.